Editing a cell in a table control currently gives a free-text editor, so users can type letters, fractions or numbers outside the table's allowed range. Table cells are meant to hold whole numbers only, limited to the table's configured cell minimum and maximum, or 0 to 65535 when the resource file gives none. Editing should enforce that at input time, so invalid values never reach the program's change and commit events.

Right now, when ConnectCtrlSignals meets a QTableWidget, it only hooks itemChanged so that each edit fires EVENT_VAL_CHANGED and then EVENT_COMMIT with 1-based row and column. Editing itself goes through Qt's default delegate, which probably gives a line edit for string data. So nothing stops a user entering text or an out-of-range number, and the callback gets it as a committed value. I could check the value inside the itemChanged handler and revert it, but by then the edit has already happened and reverting would fire itemChanged again. It is cleaner to fix the editor itself. So I install a QStyledItemDelegate subclass on each table. Its createEditor returns a frameless QSpinBox, which only accepts integers.

I take the range from dynamic properties on the table, cellMinimum and cellMaximum. That way, whatever loads the resource can set them without the delegate needing access to the control records. When a property is missing I use 0 and 65535. I make the table the delegate's parent so parent() gives me the table and Qt cleans up the delegate with it. I still need to check that the loader sets these properties before editing starts, and that cell text turns into an int cleanly through the default setEditorData. A test should check that typing a value above the maximum is clamped or rejected, that no non-integer text can be committed, and that the default range applies when no properties are set.